Scanning for a byte set of two or three values costs the same as scanning for a full set of six. The SSE2 block test compares every 16-byte block against all six slots even when most of them just repeat the first value. Small sets of two or three delimiters are common, so matching them should cost less per block, with results unchanged.

Today the constructor pads the unused slots of v with v[0], builds six broadcast registers v_, and sets single_ when count is 1. Mask16 has one fast path for single_, which does one compare and a movemask. Every other set size runs six _mm_cmpeq_epi8 and five ORs. For two or three members, slots 1 and 2 hold either real values or copies of v[0], and slots 3 to 5 are always copies of v[0], so those compares add nothing. I will add a small_ flag set to count <= 3, next to single_, and give it a three-compare path over v_[0..2] in Mask16. I considered a separate two-value path, but with count 2 the v_[2] slot is already a padded copy of v[0]. One three-compare path covers both sizes at almost no cost and keeps the branching simple.

The single_ check stays first, and that matters because small_ is also true when count is 1. The mask must equal the six-compare mask for every set size from 1 to 6. A test should cover sets of 2 and 3, bytes at every position in a block, bytes that are not in the set, and the filler_ byte, and compare the results against the member_ table. Other SSE2 paths may also read single_, and they probably need a look to see whether they should use small_ too.